Running clang-tidy over the project fails on the state-file code. The bugprone optional-access analysis in clang-tidy 16 crashes on the state encoder, and the state reader uses the optional "last_total" record in ways the check probably cannot prove safe. Lint has to pass cleanly with no checks switched off and no suppressions. The bytes written to the state file and the way files are read must stay exactly as they are, because existing state files and the shrink check depend on that format. The clang-format line-length fixes in nearby tests and headers belong with this work.

`EncodeState` writes the optional `LastTotal` inline. It tests `state.LastTotal` and then reads `->Date` and `->Bytes` in the same function that walks the entries, probably through a structured binding over the map. That combination is what crashes clang-tidy 16's optional-access analysis. I'll move the optional part into its own small function that takes the `std::optional<DayTotal>`, returns at once when it is empty, and otherwise appends exactly the same text. The structured binding then stays in `EncodeState`, and no single function has both. Rewriting the entry loop would reach the same goal but would touch more code for no gain. A NOLINT would not help either, since the tool crashes rather than warns.

In `StateReader`, the object for "last_total" is created in one handler (`state_.LastTotal = DayTotal{}`). It is then written through `state_.LastTotal->Date` and `->Bytes` in others. The analysis cannot follow that across methods, so it counts those accesses as unchecked. I'll copy the pattern `entry_` already uses: keep a `DayTotal*` member, set it from `state_.LastTotal.emplace()` when the member opens, and write through it. The pointer stays valid because `state_` itself does not move. The date and bytes keys are probably reached only inside the last-total frame, so the pointer should never be null there. That is worth confirming against the frame dispatch.

Nothing about the output changes. The shrink-gate test already pins the exact "last_total" block at the end of the file: date, bytes, and the closing braces. A test should also check that a state without a total leaves the member out entirely, and that encoding and then decoding a state brings the total back.